When a link in the launcher is not an http or https address, the launcher refuses to open it. It has no translated message to tell the user why. The user needs a short notice, "Link not opened: it is not an http(s) address", shown in every language the table covers, so that the refusal does not look like a silent failure. The translation table and its tests need to grow to match.

The translation table is a tab-separated text block. It begins with a comment header, and each line after that gives the Russian source followed by its translations. The test file holds kExpectedRows, a parallel list of Russian and English pairs. It checks that loadTranslations() returns exactly those rows in order, and it pins the count to 147 rows and 148 newline-terminated lines. The link rules now refuse anything other than http(s), and the UI tests cover those rules, so the refusal needs a message row.

I append the new row at the end of the table, with all six columns filled, so that the earlier rows keep their positions. I mirror it as the last entry of kExpectedRows with the same Russian and English text. The row count goes to 148 and the line count to 149. A single miscounted tab or a stray character would break the load. For that reason the ordered comparison, which checks each source and its English text, is the test that really pins this down. I leave the other format checks as they are, such as the trailing newline and the absence of '\r'. FullyGivenRowsAreExact probably needs a look too, in case it lists the fully translated rows one by one.